When a class is derived from the loan document window, for example a test window that records which handlers run, its own versions of the Opening handlers never run. The base window runs Opening from inside its constructor, before the derived part exists, so the base versions run instead. Tests therefore cannot observe or intercept what happens when a loan window opens. A derived window should be able to be fully built first and then opened, so that its own handlers take part. Opening must still run exactly once, and ordinary windows must open as they do now.

Today the public constructor of Dlg_Loan does all of its work in one pass. It sets WA_DeleteOnClose, creates the EventHub, calls CreateControls, fits the window and adds the menu handlers. It then runs Opening: first m_events->runOpening() for the controls, then Event_Opening through guarded. All of that happens while the object is still being built as a Dlg_Loan. In C++ a virtual call made during the base constructor resolves to the base's version. A subclass that overrides Event_Opening, or any handler that Opening reaches, is simply bypassed. Dispatch through member pointers, such as the m_menuHandlers table, probably behaves the same way at that point.

I need a way to build the window without opening it, and then open it once the most-derived constructor has finished. I will add a protected constructor that takes a small enum, Open or BuildOnly. The existing public Dlg_Loan(QWidget*) delegates to it with Open, so every caller that just creates a window gets exactly the current sequence. The Opening part moves into a protected open(). A subclass constructs with BuildOnly and calls open() at the end of its own constructor. A test can also expose open() with a using-declaration and call it whenever it likes.

I considered other ways to defer Opening. A queued call or a timer would run it after construction, but that changes the order for real windows, since Opening must run before the window is first shown. It would also make tests depend on the event loop. Running Opening from showEvent would tie it to visibility, and windows are built hidden and may be inspected without ever being shown. An explicit two-phase construction with the default still opening keeps the normal path identical. Only code that asks for BuildOnly sees any difference.

Because open() becomes callable on its own, it must not run twice. The controls' Opening handlers and Event_Opening would otherwise re-populate popups and reset state. A bool m_opened member guards it: the first call sets the flag and runs both phases, and later calls return at once. The order inside open() stays as before, controls first and then the window. Event_Opening stays wrapped in guarded with the "Opening" label. A BuildOnly window that is never opened is still a valid built window. That is useful for checking the layout on its own, for example column widths before any handler has filled the lists.

In the header I will declare the enum, the protected constructor and open(), and add m_opened next to m_events. While I am in the file, I will rewrap the leading comment and the Repayment_GenerateList declaration to a narrower line width. I will also realign the field comments; their meaning stays the same.

The tests should pin down three things. First, a window built with BuildOnly has run no Opening handler. Second, calling open() runs them, and a recording subclass sees its own overrides called. Third, a second open() call changes nothing, which the test will check as openingRunsOnce. The existing recording window in the loan-window tests should derive from a built-only base, so its handlers are in place before Opening fires. Subclasses that use the plain constructor, like a spy that overrides Compute, keep opening as before.